The window tests reach the program's saved settings directly, through a raw QSettings with the organisation string "Local AppWizard-Generated Applications". The program itself no longer keeps that string in its own code. The tests should read and clear the settings through the same store the program uses, so the two cannot drift apart.

The fixture's startRun clears "Settings/VerifyAfterWriting" before each run. The verify test then checks that the value was stored as false. Both build a QSettings by hand from the literal organisation name and the edition id or w->language().baseName. The fleet commands and the main frame are dropping their kOrganisation constants and reading recent files and the verify choice through ProgramSettings, constructed from the base name. If the tests keep their own copy of the organisation string, a later change to where ProgramSettings stores things would leave the tests clearing and checking a different store than the program writes. They could then pass or fail for the wrong reason.

I switch both places to ProgramSettings. For the remove in startRun I pass run.edition->id. For the value check I pass baseName. The default of true in value() stays, so a missing key still counts as on. I should confirm the test includes the program_settings header and probably no longer needs QSettings. The test still pins down two things: verify is on by default, and turning it off persists under the program's own settings.